Several benchmark programs each carry their own copy of the command-line handling for a demo database (engine, database, rounds) and of the resident-memory reader. The copies can drift apart. The benchmarks should share one implementation so they accept the same options and report memory the same way.

Today at least two benchmark mains each build a QCommandLineParser with the same three options: --engine (default sqlite), --database and --rounds (default 3, clamped to at least 1). Each one also branches to pgSettings for postgres, or to an absolute SQLite path otherwise, and derives the connect folder from QFileInfo(...).absolutePath(). Separately, two files each keep an identical residentMb() that parses VmRSS and VmHWM from /proc/self/status. The shared header already holds pgSettings, dropPg and median for the benchmarks, so that is the natural place for both helpers.

I'll declare residentMb() there and add a small struct holding the settings, the folder and the rounds, plus a function that parses those options from the application. It takes a QCoreApplication, so a forward declaration is enough in the header, and QPair needs its include. The callers then drop their parsers, their QFile and QFileInfo includes and their local residentMb copies. The folder for PostgreSQL is still computed from the name, as it is now; that keeps behaviour unchanged. A check should confirm the defaults, the clamping of rounds, and the SQLite absolute path.